The zone factor tests include one test that starts the calculation file logger, calls GetZoneFc for several zones and compares the whole log file text. That ties the zone factor tests to the calc logger and the filesystem. It also duplicates what the calculation log's scripted exact-file test is meant to cover. I want the zone factor tests to check only Fc values and reported errors. The log formats for the CLO branch and the no-CLO, no-CIC branch should be pinned in the calculation log's exact-file test.

The zone factor test file checks GetZoneFc results and counts error messages through the `log` fixture. One test, FcLinesInTheCalculationLog, works differently. It makes a TempDir, calls StartCalcLogger, runs four zones through GetZoneFc (CIC, CLO, neither, and CIC with a 0.25 Fcc and Fcod above 1), stops the logger and compares the file text exactly. It is the only reason the file includes calc/CalcLog.h. The calc log's ScriptedSequenceGivesExactFile test already checks the CIC line and the "Fc=[ ...] (because CLO or CIC and Fcod=[...])" line in a real sequence, so the two tests overlap.

I'll delete that test and the CalcLog include, so the zone factor tests go back to checking values and errors. The branches only this test covered must not lose their log coverage. In the scripted test, after the CIC call, I turn off bConstantIllumination, turn on bConstantLumenOutput and call GetZoneFc with 0.7. Then I turn both off and call it again. The zone's design and real illuminance stay the same, so Fcod is still 0.833. The expected text becomes "Fc con CLO Fc[ 0.850] ... kRoomMF[6.3f]", then "Fc=[ 0.708] ... Fcod=[0.833]", then "Fc No CLO No CIC Fc[ 1.000]". The odd literal "6.3f" in the CLO line is what the output currently contains, and I keep it as expected text.

The scripted test saves `fc` from the first call and probably uses it in the energy line below. The new calls must not overwrite it, so I discard their results. After the change I need to confirm the energy line still reads Fc[0.750]. The CIC case with Fcod above 1 (Fc 1.267) loses its log-text check. Its value check probably belongs with the other value tests.